File names read from the console or from a name file are taken as they stand, control characters included. A name such as "points.dat" followed by a NUL, a tab, a carriage return from a Windows line end, or a DEL byte passes through unnoticed. The file system then takes the name only up to the NUL, or ends up with a name that cannot be typed or shown. Such a name should instead be an input error that names the answer or line and shows the offending byte readably. The whole message should reach standard error even when it holds a NUL. Names in UTF-8 must keep working.

Today a file name is read with TextInput::read_line, which cuts or pads the line to the field length and hands it on. Nothing looks at the bytes in it, so a NUL, tab, CR or 0x7F goes straight to the file system. The messages have their own weakness: the old quoted() helper just wraps the found text in quotes. A control character therefore lands raw in the error text, where a NUL can cut off the rest of the line as printed or the byte simply cannot be seen.

I want a separate read_file_name that calls read_line and then checks the returned field. The check comes after fitting, so only bytes inside the field count and a control byte past the cut is no part of the name. The alternative is to make read_line itself strict. That is wrong, because read_line serves other text fields, and the rule is about file names: a byte below 0x20 (tab included) or 0x7F. Bytes from 0x80 on must pass, so that a name like "höhe.dat" in UTF-8 still works. The error is an InputError of kind invalid, located at the source and line, carrying the label. The found text is trimmed on the right and shown through a new in_quotes that prints control bytes as \xNN in uppercase hex. ListRead::fail should use in_quotes too, so every "found" text is shown the same way.

A few edge cases matter. "name.dat\r\r\n" leaves one CR in the field after the line end is taken, and that CR should show as \x0D. Trailing blanks after a DEL are trimmed before quoting. A NUL inside a std::string must survive all the way out. Callers that read file names still need to switch to the new call; that is probably the flowrun name prompts and name-file lines and the gridding programs.

The tests should pin the exact message for NUL, tab, DEL and CR, with the first name on line 1 read cleanly. They should check that a UTF-8 name passes, and that a control byte beyond the field length is ignored. Finally, run_program should be checked to print an InputError holding a NUL whole, "idwgrid: a\0b: what", with status exit_input.